The board's register lock is not dropped when a child process that inherited the open file is the one to release it. The lock stays held until the channel's last close. A lock taken through an open file should end when that file is released, whichever process releases it.

Today the Linux file ops hand the common layer the device but not the open file. In kiv_private_release, the register lock is freed in two cases: when the releasing pid is the holder of the channel the lock was taken through, and at the channel's last close. If a child inherited the file and is the one that releases it, the pid check fails. The lock then lingers as long as the channel has other opens. The cause is that the lock records a pid and a channel but nothing about the open file.

The file ops already have the struct file, so I'll pass it down as an opaque pointer and keep it beside the holder as m_RegLockFile. kiv_private_release_file then frees any lock tied to that file before the channel check. kiv_private_ioctl_file passes it through dispatch into KivIoctlCommonFile, so that taking the lock can record it. The old entry points stay as wrappers that pass a null file, so other OS layers keep compiling. A null file must never match a stored file, and I still need to check that. A test should take the lock from a parent, fork, close the file in the child while another open keeps the channel alive, and then expect the lock to be free.